The GPS output writers for software-9, software-10 and generation-3 tags have drifted into near-copies. The generation-3 text line repeats the software-9 line almost word for word. The battery, fix-battery and temperature columns are written four different ways. The extended record's fix type is a hard-coded "3" rather than the decoded value, and the two KML placemark writers differ only in their label. A column fix made in one place silently misses the others. I want each column written in one place, so that the CSV, MOVEBANK and KML output stays byte-for-byte as it is today.

Today `write_line_v9` and `write_line_gen3` build the same line: the line start, the time of day, battery and coarse temperature, then the motion figures and the extended battery columns. The generation-3 version differs in a few places. It has an early record that puts the fix week before the time of day and stops after the temperature. It writes zeros for the motion figures when `plan.gen3.z_axis_tag` is set. It drops the trailing vertical accuracy. The battery and temperature columns come from `write_battery_temperature` in the v10 line, from inline code in the v9 and gen3 lines, and from `write_movebank_batteries` plus inline code in two MOVEBANK writers. The gen3 MOVEBANK writer has its own copy that leaves the fix battery empty for early records.

I'll fold `write_line_gen3` into `write_line_v9` and pass it the `TagLayout`. The early-record branches key on `f.kind == GpsKind::early`, and the vertical accuracy is written only when the layout is v9. For that to leave software-9 lines unchanged, two things must hold on a v9 tag: records never have kind early, and `plan.gen3.z_axis_tag` is false. Both still need a look. `write_battery_temperature` takes the layout and a flag for the fix-battery column. The fine temperature with two decimals is allowed only on the v10 layout, which keeps v9 and gen3 on the integer temperature as they are now. The fix battery is left empty for early records, which is the gen3 MOVEBANK behaviour. That changes nothing for v9 or v10 only if those tags never yield early records.

`write_gps_line_start` writes the extended record by hand: a literal "3,", the letter, the clock flag and an empty noise column. I'll write `f.fix_type`, the letter and the clock flag the same way for every kind, and skip only the noise value for extended records. This is identical output only if the record decoder sets `fix_type` to 3 for every extended record, so I'll confirm that there. `write_movebank_v10` then collapses to one path. It writes the position or four empty columns, then `write_fix_kind` with an explicit fix type: the decoded type when located, 0 for a zero position. This matches the extended branch's old "0," exactly. For a cooked record with a zero position it prints 0 where it used to print `f.fix_type`. That is the right reading, since a zero position is no fix, but I should check what the tag reports there so I know whether any output actually moves. `write_fix_kind` takes the type as a parameter so that the v9 start can keep passing `f.fix_type`.

The two placemark writers share a helper that formats the label from a prefix, "t" or "tag", and the tag number. It passes the status letter only in the ISO case. I considered giving `write_line_v10` the same shared-head treatment. But the helper `write_line_head` is left with `write_line_v10` as its only caller once the v9 line needs the fix week between the start and the time of day. So I'll inline it in v10 and delete it, along with `write_movebank_batteries`. `write_quat_mag` can loop over the six leading values and write the last axis after the loop.

Nothing outside this file needs to change, and within it the dispatcher in `write_gps_line` passes `layout` to `write_line_v9` for both the v9 and gen3 cases.

Tests should compare output for every layout and record kind against the current output. That means cooked and extended v10 lines with and without a zero position, and fine and coarse temperature on v9 and v10. It also means gen3 early records, one-axis and three-axis tags, and `gps_extended` on and off. The generation-3 extended line must not gain the vertical accuracy column, and a v9 extended line must keep it. The KML labels must stay "t" and "tag" with the letter only under ISO.